The printing module offers two ways to print worksheets: one call prints a single sheet from a font, a point size and problem and answer lines, and the other prints a list of sheets as one job. The single-sheet call only wraps the list call, so the API has two entry points that do the same thing and two comments describing the same behaviour. The wanted outcome is one entry point, the list-of-sheets call. Its documentation should carry everything the old comment promised, and existing callers and tests should keep working through it.

Right now PrintWorksheet takes a surface, a font family, a point size and the problem and answer lines. It returns PrintWorksheets(surface, {{fontFamily, points, problemLines, answerLines}}) and does nothing else. Its header comment says the job holds the problem pages and then the answer pages, each numbered from line 1 again. It also says nothing is printed for no lines, and that false means the job failed, with errorText() of the surface giving the reason. The comment on PrintWorksheets says only that the sheets print as one job with each sheet's problem pages followed by its answer pages, and that it returns false "as below", which points at the wrapper's comment. If I delete the wrapper without moving that text, the plural function's contract loses most of its meaning.

I could keep PrintWorksheet as a convenience, but every caller already has the four values to hand, and the braced Worksheet initialiser costs about the same to write. One function means one contract to keep correct. So I remove the declaration and the definition, and I fold into the PrintWorksheets comment the points about numbering from line 1 for each sheet, printing nothing when no sheet has lines, and errorText() explaining a failure.

The callers then need to change. In this test file, the parameterised page-count test, the exact op-sequence test, the begin-failure test, the PDF text test and the unwritable-path test all call PrintWorksheet. Each becomes PrintWorksheets(surface, {{font, points, problems, answers}}) with the same arguments and the same expectations. Another test that writes a PDF through common::PrinterSurface needs the same change with the common:: prefix. A full-project search for PrintWorksheet should confirm nothing else uses it; I still need to look at the application code.

The tests should pin down that behaviour is unchanged. With one sheet the page count stays 2 * pagesPerSheet. Begin is recorded once when count is above 0 and not at all when count is 0, which covers the "nothing printed" promise. The recorded op list stays the same, a failed begin leaves no ops and sets error text, and the unwritable path still names /nonexistent-folder/sheet.pdf in errorText(). Because the assertions don't move, these tests now check PrintWorksheets directly, not through the wrapper.